When a GraphML file is refused, the message quotes text taken straight from the file, such as a duplicate node id and the file's own path. Right now control characters, C1 controls and bytes that are not valid UTF-8 can reach the terminal as they are. They can move the cursor, change the window title or garble the output, and they hide what is actually in the file. Refusal messages should show such characters as visible escapes, keep every valid character (accented, CJK, emoji, no-break space) readable as it is, and still tell the user plainly what is wrong.

`describeGraphmlRefusal` builds messages like "✘ GraphML 数据错误：节点 id … 重复！" and "✘ 文件 … " by putting `outcome.name` and the path in as they are. Both come from outside: the id from the file's contents and the path from the user or the filesystem. An ESC sequence, a newline in a filename, or a U+009B CSI would be passed through to the terminal. I need one quoting step that every refusal branch uses for any outside text, not just the duplicate id.

The quoting has to decode UTF-8 strictly rather than check byte by byte. Treating every byte ≥0x80 as suspect would mangle 中, é and emoji, and those should pass through. So I walk the string and take each sequence only if it is well formed: not overlong (E0 80 AF), not a surrogate (ED A0 80), not past U+10FFFF (F4 90…), and not cut short at the end (E4 B8). Each byte of a rejected sequence becomes \xHH in uppercase hex, and the walk continues at the next byte. C0 controls, including tab and newline, and DEL become \xHH. C1 controls decoded from valid UTF-8 become \u009B style, because they are valid characters that a terminal would still act on. U+00A0 and other printable characters stay as they are.

The test runs a duplicate-id outcome through a table covering each of those cases and checks the whole message, so the surrounding text stays pinned. A separate special-file case uses a path with an embedded newline and checks that the message starts with "✘ 文件 in\x0A.graphml ", which confirms the path is quoted too. The other refusal branches probably need the same helper, and I'll check each one.